The Help menu's "Check for updates" entry has no command behind it today, so clicking it does nothing. It should start an update check on demand, show in the status bar that a check is running, and not start a second check while one is already running. It should be available only when the updater is part of this build.

In the command table, ID_HELP_UPDATES maps to an empty Command, with neither an action nor an enable rule. Every other Help entry, such as SupportPage and About, has both. So the menu item does nothing. The rest of the updater work now exists: startup registers updater hooks, the main window tracks updateCheckBusy and updateCheckAsked, and the tick shows a pending offer. What is left is a command to start the check and a rule that enables it.

I will add CheckForUpdates, which calls StartUpdateCheck(w, true). The true marks the check as one the user asked for, which is probably what sets updateCheckAsked so that RefreshList puts "Checking for updates..." in the first status pane. I will not add my own guard or message box to stop a second click. A check that is already running should ignore a new start, and the status pane already reports that a check is running. The enable rule is UpdatesAvailable, which returns UpdaterInstalled() instead of Always. That way the item is greyed out when no hooks are registered. Both functions need ui/update_offer.h and ui/updater_hooks.h. A test should confirm three things: the item is disabled when no updater hooks are set, a click starts exactly one check marked as asked, and a second click during that check does not start another.